Rows in the task list show only a status word while a file converts, such as "Converting" or "Paused". Nothing shows how far along each task is. The batch can now pause, and a paused task keeps its progress, so seeing each running row's own percent matters even more. Each converting or paused row should draw its progress as a bar behind its status text, filled to that task's percent. The bar should follow the percent as it changes. Rows that are not running should look exactly as they do now, and the status text should stay readable, including on selected rows.

Today TTaskListModel::data returns nothing unless the role is DisplayRole or ToolTipRole, and column 3 yields the state's text. The model knows nothing about the task's percent. TaskChanged emits dataChanged for the whole row, but only names DisplayRole. The view therefore has no way to learn a percent, and it would not repaint on a progress-only change if it went by role. I plan to add a custom role on the model for this. It should give the percent only for the Status column, and only when the task is Converting or Paused. Everywhere else it should return an invalid QVariant, so that "no bar" is the plain default. TaskChanged also has to list that role, so the bar follows SetProgress.

For drawing, I could put the bar in the model through a BackgroundRole brush, but a brush can't be a fraction of the cell. A delegate for column 3 is the straightforward choice. When the percent is invalid it hands off to QStyledItemDelegate::paint unchanged, so other rows look the same as now. Otherwise it runs initStyleOption, takes the text out, and draws CE_ItemViewItem without it, which gives the normal background and selection. It then fills a bar inset slightly from the cell, with its width scaled by the percent clamped to 0..100. Last it draws the text on top, using the palette's Text or HighlightedText color for the enabled or disabled group, the cell's font, and a margin taken from PM_FocusFrameHMargin. The text is drawn after the bar so the bar never covers it. The bar color should come from the project's Look constants, so that needs a RowProgress entry there. The delegate class needs declaring in the header next to the model, and it has to be installed on the list view for column 3. Where that happens still needs a look.

A paused task needs its percent kept. TaskQueue::SetState currently zeroes Percent whenever the state becomes Converting, so resuming would wipe the bar. It should reset only when the previous state was not Paused.

The test should build a queue with one converting row at 80 %, one paused row at 20 %, and one idle row. It should check the role's values, including that a non-status column gives nothing, and that the paused row's display text is still "Paused". Then it should grab the viewport and sample pixels on the bar's top line, to the right of the text. The 80 % row should be filled at 40 % and 75 % of the cell but not at 90 %. The 20 % row should be empty at 40 %. After raising the paused row to 60 %, a fresh grab should show it filled at the middle.